When a report is printed, the system cost block can break across a page boundary. Its heading and rate row end up at the bottom of one page, and the phase, member and total figures continue on the next. A block that fits on a page should print whole on one page. The on-screen report should not move.

Today cSystemDoc::DrawCost draws the "SYSTEM COST INFORMATION:" heading and the rate row straight away at the current y. Only after that does it build the rows vector: product design, one row per member, final test, and total. Nothing checks whether the block fits on the page, so the printer splits it wherever the page ends. The COCOMO, Rayleigh and project cost blocks have the same problem, and they get the same fix. That fix is the shared KeepCostRowsTogether in the cost report code, built on KeepBlockTogether and OneLineRowsHeight. I use that helper rather than doing page arithmetic here.

To use it, I build the rows first. Then I call KeepCostRowsTogether with rows.size() + 2, which counts the figure rows plus the heading and the rate row. Its height is added to advanced, and only after that do I draw the heading. By the helper's contract, a block taller than a page still starts where it is, and the screen layout is not shifted. The shared test already covers splitting at several start positions and the unchanged screen case. A system-level check that the heading and the total land on the same page would still be worthwhile.